The program never keeps a copy of the open store. An import that overwrites many pairs, or a damaged file, can lose a user's work with no way back. The store should be backed up on its own: before operations that may change many pairs, and when it changed and its last backup is old. Users also need a Backups entry in the File menu to see past backups, take one now, restore one, and open the folder. These need both Chinese and English text.

This header holds the resource ids that the resource scripts and the code share. Dialogs run up to IDD_PROGRESS at 8, strings up to IDS_DOWNLOAD_SUMMARY at 63, and File menu commands up to IDM_FIND_NEXT at 123, with IDM_DATABASE_FIRST starting at 200. The backup work needs ids in each of these families. IDD_BACKUPS takes 9, since the interface test expects dialogs 1 through 9 in both languages. IDM_BACKUPS takes 124, which still sits below the database range. New strings 64–73 cover the progress-bar captions for backing up and restoring, the failure and unreadable-backup messages, the restore confirmation, and list column headings for time, pairs and size. The new dialog's controls follow the per-dialog convention and restart at 10: the list, Back Up Now, Restore and Open Folder, plus IDCANCEL.

I reuse numbers per dialog rather than making them unique across dialogs. That keeps to the existing pattern, and the test checks the ids 10, 11, 12, 13 and IDCANCEL literally. Both resource scripts still need the dialog, the strings and a File menu item placed above Find. The test pins that order and the menu text in each language. The string-id test also requires that every new IDS exist in both languages with matching format codes.